Two tag hover tests each carry their own copy of the same dozen lines. The copies compute a point over a character, send a tooltip help event and read back the tooltip text. The duplication makes the tests noisy and lets the copies drift apart. Hovering over a tag in a test should be a single shared step that reads plainly.

Both the tag catalog window test and the tag proposals test define a hover lambda. It builds a QTextCursor on box()'s document and takes the cursorRect at position and at position + 1. It aims at the horizontal midpoint between the two rects, on the vertical centre of the first. It sends a QHelpEvent of type ToolTip to the viewport and returns QToolTip::text(). The two bodies are identical, so that logic belongs in a test support header next to the existing typing support. A helper taking the box and the position fits, called as hoverText(box(), position).

I keep each test's small lambda so the assertions still read hover(n). I could delete the lambdas and call the helper directly, but that would add noise to every expectation. The helper must keep the midpoint calculation exactly as it is. Otherwise the hover at a tag boundary could land on a neighbouring tag. The helper has to take whatever type box() returns in both fixtures, which I still need to confirm. It probably needs a build entry too. The existing expectations in both tests stay unchanged and already pin the behaviour: an alias, an unknown tag and a weighted tag.